The level verifier now points out fixed pieces that no solution relies on, but a designer sometimes keeps such a piece on purpose, as a wall, laser, bomb or translator that tempts the player. Today a level file has no way to say "this one is intentional, and here is why." I want the header to carry such declarations with a written reason. Malformed entries or ones naming an empty cell should be refused with a clear line number, and rewriting a level's header must keep them. Then the verifier's report and the atlas can tell deliberate clutter from accidental clutter.

The parser reads header keys one line at a time until it meets the legend and grid. Each key may appear only once, which seen_keys enforces. The level_source it returns has nowhere to put a per-cell remark. The header also comes before the grid, so nothing in it can be checked against the board at the moment it is read. format_level_source writes the header back from the struct and copies the grid text as written. Anything I add to the struct therefore also has to be emitted there, or a regrade that rewrites the header would silently drop it.

A level can keep several decoys, so the key has to be handled before the seen_keys check. It takes a column, a row and a free-text reason. I accept a number only if it is all digits, at most two characters, and no larger than columns or rows. Anything else, including 0, counts as zero and fails with the message about columns 1 to 19 and rows 1 to 14. Because of the digit and length checks, stoi cannot throw. A missing reason gets its own error. I take the reason as the remainder of the line after three words, with leading whitespace skipped, so spacing inside it survives. The trailing carriage return is already stripped earlier in the loop. The cell is stored as a cell_index of the zero-based column and row.

Whether the cell really holds a wall, laser, bomb or translator can only be known once the grid is parsed. So I record each declaration's line number alongside it and check after the grid loop. The check takes the grid code divided by 100 and must land in kinds 1, 3, 4 or 5. Any failure, and any cell declared twice, is reported at the declaration's own line rather than the final line_no. I considered marking decoys in the legend or the grid instead. But the struct keeps the grid text untouched on purpose, so the header is the right home. Putting the checks at the end also keeps the "no lamp" and similar board checks where they are.

Whether a decoy actually tempts, meaning some placement sends a beam into it, is a question for the solver, not this parser. The verifier's report and summary line read a decoys list in level_figures elsewhere, and the atlas captions read the verifier's summary file. Those still need a look to confirm they read the field the way I store it. The header comment gains a line documenting the new key.

A test should parse a level with two decoys whose reasons contain inner spaces, format it, and parse the result back, checking that cells and reasons match. It should also pin the failures, each at the declaration's line: column 0, column 20, row 15, a three-digit or non-numeric coordinate, a missing reason, a decoy on an empty cell or a mirror, and the same cell named twice.